Saving a scan today looks like it worked even when the app's store cannot take it, for example on a full or read-only disk. The app still says the save succeeded, and the widget can show scans that were never stored. A save has to report whether it failed, and then nothing may change.

Right now Persistence::setScans returns void. A list that cannot be encoded returns quietly. Otherwise it calls keepUnreadableValueAside, writes the data with userDefaults.setData, marks the data as known readable and refreshes the widget mirror, and it does all of this without checking whether any write actually landed. keepUnreadableValueAside is the same: it logs that the unreadable value "was kept" under a new key even if setObject failed. Because of that, a failed aside copy still lets the unreadable value be overwritten, which is exactly the loss that helper is meant to prevent.

I'll have setScans return Preferences::WriteResult, so callers can see Busy, ReadOnly, Full or Failed instead of guessing. An encoding failure becomes a Failed result with a detail. If the aside copy isn't written, I stop and return that result. If setData fails, I leave the known-readable marker and the widget mirror untouched, so the mirror keeps showing what the store holds. The console message should only print after a real write.

Callers such as TextOptionsViewController currently show success without checking and call WidgetPersistence again themselves, so they need reworking to act on the result. Tests should cover a save that runs into a file-size limit, a save made as a user who cannot write, and opening the standard store. They should pin down the reported status and that the earlier scans are still listed afterwards.